When a controller fault comes and goes, nothing in the tool remembers it. The status bar shows only the faults active right now, so a fault that was set and then cleared leaves no trace. I want a fault history window that can be opened from the TOOLS menu and also from the status bar's fault part. It should list each set and clear moment, newest first, with a time to the millisecond and the fault's name. It should also show how often each fault has occurred, and offer a way to narrow the list to faults still active. This matters for intermittent problems that are gone by the time anyone looks.

Today the status bar's fault part reports the current set, like "1 fault: overVolt" or "no faults". Clicking it calls showFirstFault, which only points at the active fault. Nothing keeps the sequence of changes. The Tools class already ticks a SnapshotKeeper each cycle and refreshes its window only when something new arrived and the window is visible. I'll follow that same pattern. A FaultHistory member is updated in the tick, and if it reports new events while the window is visible, the window is refreshed. Building the history inside the window would tie recording to a widget that may never be opened, so the record lives in Tools and the window only renders it. The window is created after addMenu and deleted with the other windows. Opening it from the menu entry or from the status bar click refreshes it first and then brings it up. The click keeps its existing showFirstFault behaviour.

The window needs an events table, newest first, whose columns are time as HH:mm:ss.zzz, "set" or "cleared", and the fault name. It also needs a counts table keyed by fault, where the count should probably mean how many times the fault was set, not set plus cleared. Last, it needs an "active only" checkbox that filters the events to faults currently set. If that filter applies immediately on toggle, rather than waiting for the next refresh, the behaviour is predictable. Time ordering should hold even when two events fall within one millisecond, so the comparison must allow equality.

The test drives the simulator's fault register (2762). It sets the overVolt bit, waits for the status bar to say so, clears it, and waits for "no faults". Then it opens the window through the status bar click, to cover that path. It checks for exactly two rows, cleared above set, both naming overVolt, with valid and non-decreasing timestamps. It checks a single count row reading 1. Finally it checks that ticking the active-only box empties the list, because overVolt is no longer active.